Under output set "M", the MODS document of an 8-bit record is now built from that record as read into UTF-8, the same way every other document reads it. MARC-8 has no TAB, so the text that used to be split into a value and a label at the TAB now carries a marker in its place and has no label. The physical-description test with hostile values in every section still expects a display label and the plain read-back text for every set. It has to expect the new output for the non-UTF-8 sets.

Today the loop in HostileValuesInEverySection checks every XPath expression against a single vector holding v.readBack, whatever v.set is. That matched the old behaviour, where each text was turned into UTF-8 separately and the TAB survived to split off a label. Now the record is read into UTF-8 first. A TAB is no MARC-8 character, so it comes out as "[MARC+09]" and the text after it stays in the value. The other tests (the titles test Marc8Record and the genre test Marc8HeadingComesOutInUtf8) already expect this: the value is the text plus "[MARC+09]" plus the text that used to be the label, and there is no displayLabel.

I key the change on v.set not being "U". Under that condition, every @displayLabel expression outside physicalDescription must yield nothing. The abstract, the untyped note outside physicalDescription and the statement-of-responsibility note must yield readBack followed by the marker and readBack. The physicalDescription labels probably come from a different source than a TAB, so they keep their expected value; the rfind-at-0 check exempts them. I match the three tabbed expressions exactly with std::find, so I include <algorithm>. All other expressions and the UTF-8 sets keep the old expectation, and the test should still print v.what, the expression and the document on failure.